The popup window keeps a separately stored outer size (the face plus the shadow band) alongside the face size. That stored value can drift from the face and the form's current shadow width. Placement and resizing should always use a window size that follows from the face and the shadow, so the two never disagree.

Right now SetContentSize computes face_ from the content size plus the frame margins. It then adds form_.ShadowSize() to each dimension and stores the result in size_. Place reads size_ to decide whether the window, shadow band included, fits in the work area. size_ only means anything after SetContentSize has run, and it duplicates information already held in face_ and the form. That duplicated state can go stale or simply be forgotten when things change. I'd rather keep one source of truth: a private helper in the class that returns the face plus the shadow band right of and below it. Both SetContentSize and Place can then ask it, and the size_ member can go.

The values stay identical. Width and height are still face plus shadow, and ShadowSize() is 0 when shadows are off. Before SetContentSize the face is zero, so the helper yields just the shadow rather than zero. Place is presumably never called that early, but that deserves a check. A test should pin that SetWindowPos receives face plus shadow, and that placement near the work-area edges still accounts for the shadow band.